The inflate decoder source, with its lookup tables, table builder and decoder class, no longer matches what the project's code formatter produces. Several statements run past the column limit. The length, distance and code-length-order tables are aligned by hand in a way the formatter rewrites. One trailing comment is out of line with its neighbour. So every format run or format check on this file produces churn that has nothing to do with real edits. The file should match the formatter's output exactly, with no change at all to behaviour or to any table value.

The decoder is already correct. It builds two-level Huffman tables in BuildTable, takes length and distance bases and extra-bit counts from constant arrays, and copies stored blocks in TDecoder::Stored. The trouble is layout only. Some lines are too long for the formatter's column limit. These are the loop that fills offset[len + 1] from the per-length counts, the loop that fills sub-table entries in sub[i], and the clamp of n against the space left before FOutBuf + kFlushAt. The formatter would split each of them. The kLengthBase table is packed into two long rows. kCodeLenOrder sits on one line past the limit. kDistBase is padded with column widths that differ from what the formatter computes for its grid. The comments after FOut and FFlushed also do not line up.

I want to produce exactly the layout the formatter would emit, not a hand-picked look. If I hand-tune, the next format run undoes it. If I fence the tables off from the formatter, I save the hand alignment but leave a special case everyone has to remember. Letting the formatter lay out the arrays in its own column grid is the stable choice. For kLengthBase that means three rows of ten, ten and nine entries. For kCodeLenOrder it means two rows. kDistBase keeps its three rows of ten but gets new padding. kLengthExtra and kDistExtra already match, so they stay as they are.

The main risk in reformatting constant tables is quietly dropping, duplicating or reordering a value. I will check that kLengthBase still holds its 29 entries from 3 through 258 in order, and that kDistBase still holds 30 entries from 1 through 24577. kCodeLenOrder must still be the 19-entry permutation starting 16, 17, 18, 0. The array sizes are declared explicitly. That catches too many initialisers at compile time, but not too few, because missing ones would just be zero. So I compare the values by eye as well.

The wrapped for loops have no braces. After wrapping, each body is still one statement under its loop header: the assignment to offset[len + 1] in one case and to sub[i] in the other. The if in Stored keeps its single assignment as its body too. The comparison and the static_cast<size_t> expressions are untouched, so the clamp still gives the same n. The comment change is whitespace only.

Other files need the same treatment. In the test source, the constructor of the TStrings helper, which takes a string and a piece size defaulting to kInflateReadSize, also runs past the limit. Its initialiser list moves onto its own line. Other sources in the project probably have similar overruns and should be checked with the same formatter pass, so the whole tree ends up consistent in one step.

No new test is needed, because behaviour does not change. The existing inflate tests should pass unchanged, including the ones that feed input through TStrings in small pieces and so exercise the clamp of n against the input left in Stored. What has to be pinned down is that the formatter, run over these files again, reports nothing to change. Running the format check in CI, if the project has one, keeps the file from drifting back.